In the test that no delay report is lost around an answer, the cases where a report is glued to the answer wait for a fixed count of eight unsolicited bytes. After the first case that count is already met, so the delay check can race a late report. Each case should wait for its own report.

Inside the cases loop of NoReportIsLostAroundAnAnswer, only the reportAfterwards branch records device.Unsolicited().size() and waits for before + 8. The glued branch calls WaitForUnsolicited(8), an absolute total. sim.ClearLog() runs each pass, but nothing visible here resets the device's unsolicited buffer, so from the second glued case on that wait probably returns at once. A report glued after the answer can arrive in a drain of its own, after CmdForceTrigger returns. The EXPECT_DOUBLE_EQ on GetLastDelay could then read the previous case's delay and fail at random, or pass by luck.

I'll take the size before CmdForceTrigger and wait for before + 8 after the branch, for both kinds of case. That takes away the separate else branch. Taking the size earlier is still right for reportAfterwards, because the report is sent later and still has to add eight bytes. This assumes the forced trigger itself adds no unsolicited bytes, which I still need to check. The test then pins down that each case's own eight bytes arrive before its delay is compared, whatever the case order.